The sources are formatted to a wider line width than we want to keep. Many statements in the port worker, the station, the serial receive path, the web bridge and the tests run past the narrower width we now aim for, so they wrap badly in side-by-side review and in narrow editor panes. I want the whole tree brought to the narrower width, formatted the way the project's formatter produces it, so that running the formatter leaves nothing to change. Behaviour, output text and log records must stay exactly as they are.

This code behaves correctly and nothing in it needs fixing. Its layout simply follows a wider column limit than the one the project now wants. In PortWorker, the `pause` loop, the final `show(PortState::finished, ...)` in `run` and the `DeviceImage` construction in `updateDevice` each sit on one long line that is past the new width, and the `secondsLeft` estimate in `DeviceRecorder` has a continuation line past it. The start record in `recordStart` is a braced JSON initializer aligned behind `nlohmann::json record = {`. That puts every entry far to the right, and the long `family` ternary then spills out awkwardly.

I am not going to rewrap these by hand. I will change the formatter's width setting and let the formatter reformat every file. Rewrapping by hand would produce a layout that the next formatter run could undo, and keeping the tree formatter-clean is the whole point. That rules out touching this one file in isolation. The other files change at the same time: the web event bridge's `EM_JS` parameter list, `receiveWithin`'s pacing arithmetic, `runProgrammingPass`'s `rowWritten` emit, the station heading and log notes in `runStation`, and the driver and identification tests. Leaving them out would make the format check fail on them.

Some results look like more than line breaking, and I need to check each one. For the start record, the formatter moves the whole initializer onto its own indented block with one key per line. The `family` ternary keeps its continuation aligned under its `?`. The end record stays a two-row table, but its column alignment shifts because the second row now sets the widths. The designated initializer passed to `recordStart` in `recordEnd` breaks to one field per line. In the identification test, a lambda body moves onto its own lines. All of these are whitespace only: no key names, field order or values change.

String literals need the most care. The long note about an unfinished device in `runStation` must not be split into pieces that change its text. Splitting it so that a space or the semicolon clause ends up somewhere else would change what operators read. The formatter only moves the concatenation onto a new indented line, which keeps every literal whole. I will still read that hunk closely. The same goes for `EM_JS`: it is a macro whose fourth argument is JavaScript, so I will confirm that only the C++ parameter list is rewrapped and the script body is left alone.

Nothing else should change. No identifiers are renamed, and no includes or comments move, apart from comments following the code they sit on. The log record keys, the outcome strings "passed", "interrupted" and "failed", and the "stopped" and "done" finish messages stay exactly as they are.

For verification, the existing tests are enough, because behaviour must not change. The update driver and identification cases should pass as before, including the timing bound on the late-acknowledgement run, whose arithmetic is only rewrapped. Running the formatter in check mode over the tree should then report no differences. That is the property worth pinning down, so a future edit at the old width gets flagged and does not quietly bring the long lines back. I will also build for the web target to confirm that the reflowed `EM_JS` declaration still compiles.